The weather and traffic feed readers run as detached threads, so a reader stuck in a transfer can still be running while the next run resets its handles or starts a second copy beside it. Each reader thread should be owned and joined by the feed. If a reader will not end, the program should close rather than restart.

Right now the RunServices struct documents startWeatherReader and startTrafficReader as starting a detached reader. The start functions clear the stopped flag and detach a std::thread. gf_stopRtReaders only waits on the stopped flags, and gf_resetRtReaders resets both readers unconditionally. Once the wait times out, nothing stops a restart from calling resetForNewRun on curl handles and buffers that a live thread still uses, or from starting a second reader. I'm giving each reader an owned thread object, defined after the reader so it is destroyed first and joins before the reader goes. Start joins the previous thread and throws std::logic_error if it still runs. gf_stopRtReaders waits on the threads having finished, then joins them. gf_resetRtReaders joins first and throws without resetting anything if a reader still runs.

In this header I only update the comments: the readers are owned by the feed, and resetRtReaders joins first and throws while one still runs. The run logic probably needs a look so that a failed stop ends the program instead of preparing a restart. The tests should pin down that when trafficReaderStopped stays false, "Exiting: READER ERROR" and the 10-second close message are logged. No restart should happen, resetRtReaders and resetSimLink should never be called, and the simClient should start only once.